In the `everyStep` test helper, the text mark is built as a local variable and then assigned one field at a time before it goes into the edit state. This reads differently from the other edits next to it, which are built inline. The text mark should be written as one inline construction so the helper is uniform and easier to scan.

Right now `everyStep` builds every edit inline: the mask with `MaskRect{...}`, the overlay from `rasterizeArrow(Arrow{...})`, and the watermark with `Watermark{...}`. The one exception is the text mark. It is declared as a local `TextMark mark`, its position, text, fontSize, colorHex and hasBackground are set one by one, and then `edits.textMarks = {mark}` is assigned. This is not a bug. The result is the same, but the local and the five assignments break the pattern and spread one value over seven statements.

I'll build it with designated initializers inside the braced list. Naming each field keeps what the old assignments documented and stays safe if the struct's members are ever reordered, which plain positional init like the others use would not. Designated initializers have to follow the member declaration order, so I need to confirm in the `TextMark` definition that position, text, fontSize, colorHex, hasBackground appear in that order. I also need to check that the project builds as C++20 and that `TextMark` is still an aggregate. Any field I leave out takes its default initializer, which matches the old default-constructed local. No test changes are needed.